IniSection stores each key twice: once in its ordered key list and again in its lookup index. Lookups also build a temporary string on every call. Keys should be held once and looked up without allocating. A copied store must still keep its own keys, in their order, after the source store is gone.

Right now IniSection keeps keys_ as a vector of strings and index_ as an unordered_map from string to position, so every key is stored twice. Find builds a std::string from the view on every call. SectionsNamed folds the name into a fresh uppercase string, and LoadText's byName map works the same way. I'll make the index the only owner of each key. keys_ becomes a list of pointers into the index, which works because unordered_map nodes stay put when the map rehashes. A transparent hash keyed on string_view lets Find look up a view without building a string. SectionsNamed can reuse a thread_local buffer for the folded name.

The catch is copying. The defaulted copy would leave keys_ pointing into the source's index. So IniSection needs its own copy constructor that rebuilds the pointers from the copied index. Assignment can go through a temporary copy. Moves can stay defaulted, since moving an unordered_map keeps its nodes. The test should copy a store, change a value in the source and then destroy the source. It should then check that the copy still reports Count, Key order, a case-folded section lookup and the saved Text. Long keys keep the strings off the small-string buffer, so a dangling pointer would be more likely to show up.